When the user declines to recover lyrics at start-up, the recovery file gets deleted. If that deletion fails, the file stays where it is, and the same recovery question comes back at every start. The declined file should be moved out of the way whenever it cannot be deleted, and the user should be told.

Right now OfferRecovery calls QFile::remove(path) when the user answers no, never checks the result, and returns Declined. On a read-only folder or a locked file the removal fails quietly. The recovery file then stays in place, so the next start-up finds it and asks the same question again, indefinitely. The unreadable-file path already deals with a file it cannot keep by setting it aside and reporting where it went. I will reuse that idea here rather than retrying or ignoring the failure. When remove fails, I call SetRecoveryFileAside with the current time and warn with a new RecoveryFileNotRemovedText(path, aside). The aside path may come back empty if the move fails too, so that text needs to handle "" and say the file could not be moved either.

The declaration goes into the header next to RecoveryFileSetAsideText, and the implementation still needs to be written. The outcome stays Declined either way. A test should make the file impossible to remove, for example by making its folder read-only. It should then check that a warning appears after the no and that the original path no longer holds the file, or, failing the move, that the message still comes.